Several test suites each set up and tear down their own scratch folder under the temporary directory, and the copies disagree on details. The full-roll file tests build a folder with accented characters in its name, convert paths through the UTF‑8 helpers, and clean up by hand. The TIFF tests have a separate helper that uses plain `.string()` conversions. I want one shared scratch-folder helper for both suites, so that naming, cleanup and non-ASCII path handling are done the same way everywhere. The full-roll tests should keep checking exactly the same behaviour as before.

Right now `FullRollFiles::SetUp` does two jobs. It silences the console, and it builds a folder under `fs::temp_directory_path()`. That folder's name has "fullroll-" plus an accented "été" in UTF‑8 plus the test name. SetUp removes any leftover copy and creates the folder fresh. `TearDown` restores the console and removes the folder, ignoring errors. `File` joins names through `PathFromUtf8`/`PathToUtf8`. The test passes `PathToUtf8(folder_)` to `CreateDualWriters`. The TIFF tests' `ScratchFolder` repeats the same create/remove-on-destruction pattern with a different naming scheme. So folder lifetime logic lives in two places, and it will drift.

I'll make `folder_` a `TestFiles::ScratchFolder` member and let its constructor and destructor own the folder's lifetime. SetUp and TearDown then only swap the console writer. `File` forwards to `folder_.File`, and the writer call takes `folder_.Path()`. The TIFF header drops its own class and just says `using TestFiles::ScratchFolder`, so existing `TiffTest::ScratchFolder` uses keep compiling. Its old constructor, destructor and `File` go away.

The main thing to watch is that the accented folder name was deliberate. It made the full-roll writer and cleanup run on a non-ASCII path. The shared helper needs a look to confirm it still builds non-ASCII names and converts through the UTF‑8 helpers. The old TIFF version's `(path_ / name).string()` would not do that on Windows. I also need to check that `Path()` returns something `CreateDualWriters` accepts in place of the UTF‑8 string it got before. The member is built before SetUp runs, so the helper must still find the current test's info at that point. The old TIFF helper used `current_test_info()` in its constructor, and the fixture's member construction happens inside the test, so that probably holds. The console quieting stays in this fixture's local `QuietConsole`. The bench-side console changes are separate.

For tests, the existing full-roll case is the pin. It must still write the pair, see it exclusive while open, and clean it at its leader, all inside a folder that appears and disappears per test. A leftover folder after a run, or a failure on Windows paths, would show the shared helper is wrong.